When kelvanto-batch runs with --convert, it reads only three saved settings on its own: the output format, same-folder, and the output path. It does not take the other output settings the window stores. There is also no way to change a saved setting for a single run without editing the settings file, which alters the window as well. A bad --format name is not rejected either. I want the tool to read the saved output settings the same way the window does. I also want a repeatable --set NAME=VALUE that applies to one run only, never saves, and reports bad names or values clearly. --help should list the settings that --set accepts.

The tool builds its conversion options in a private savedOptions(). That function opens a CRegister and reads optFileFormat with a default of "2", falling back to kFormatMP3 when the value is not an integer. It treats optSameFolder as true only for "true" or "1", and it reads txtOutPath with a default of the home folder plus "/Converted Files". Nothing else is read, so the MP3 and OGG settings the window keeps are ignored here. When --format is given, the code stores formatIndex(format) directly. An unknown name therefore becomes -1 and the run goes ahead with a format index that matches no format.

What I need is a single reader for the saved output settings that both the window and the tool use. That reader should also take a list of NAME=VALUE overrides and report an error for a bad one. I'll depend on the shared convert/SettingsOptions.h and call SavedConversionOptions(overrides, conversion, error). It returns false with a message, and I print that message prefixed with "kelvanto-batch: " and exit with kExitUsage. The window now fills its options panel from the same stored values, which is probably why it no longer sets the same-folder choice and output path defaults itself. I'll delete savedOptions() and swap the CRegister include for settings/SettingOverrides.h.

I could keep savedOptions() and patch override handling into it. That would leave the tool with its own parsing rules for every setting, which would drift from the window over time. Instead I'll fold --format into the override list as optFileFormat=<index>, so there is only one path that sets the format. The usage text will say that --format is the same as --set optFileFormat=0. Before adding that override, I'll check formatIndex and reject an unknown name with "--format takes wav, wma, mp3 or ogg". Because --format is appended after the user's --set entries, it comes last in the list, which is probably what decides which one wins if both are given. --out and --same-folder are still applied to conversion.folder after the options are built, so they take precedence over any folder setting passed through --set.

For argument parsing, --set takes the next argument and can be repeated into a QStringList. If the value is missing, the tool prints "--set needs NAME=VALUE" and exits with a usage error. Like --format, --out and --same-folder, --set only makes sense with --convert, so it joins that check and the message now names all four options. The existing check that rejects --out together with --same-folder stays as it is.

For help, the usage line gets too long and wraps onto two lines, and it gains a short description of --set: it does not save, it can be repeated, and names are not case-sensitive. The fixed usage text ends with a heading, and after printing it --help prints SettingOverrideHelp() joined with newlines. That way the list of accepted settings comes from the shared code instead of a copy in this file.

Tests should check three things. An unknown name fails with a message that quotes it, for example "nosuch". An out-of-range value names both the setting and the value, as in sliderOGG cannot be "11". A valid override converts as expected while leaving the stored settings file exactly as it was before the run. The test helper that writes settings should go through the shared store functions rather than writing raw QSettings groups, so the file layout the tests use matches the real one.